The update code keeps its own way of finding the running executable's path on each platform, and a separate handle-closing helper that platform code duplicates. This logic belongs with the platform layer, so there is one shared implementation. The updater's behaviour should stay the same.

Today the update module defines running_executable twice. The Windows version calls GetModuleFileNameW and doubles the buffer until the path fits. The POSIX version reads the /proc/self/exe symlink. apply_self_update and remove_stale_old_exe call it. The Windows file ops also include an OwnedHandle from the update tree. At least two platform Windows sources keep their own private HandleCloser plus OwnedHandle alias, which is the same idea copied. The platform layer probably already has current_executable in processes.hpp, so the update copies are redundant.

I'll move owned_handle.hpp into platform/windows under vantorin::platform. The update file_ops keeps using it through a using-declaration, and the two platform sources drop their local copies. I'll delete running_executable from the header and both implementations, and point the updater at platform::current_executable. I still need to check that it handles long paths and errors the same way. Tests should check that the path matches what the old function returned and that stale .old cleanup still runs.